A .dxp file saved by the KI writer should open again through the normal reader call, the one that runs the KI reader's final pass, and come back with the same nodes and tables. Today a saved file is not checked to reopen that way, so saving and reopening could silently break.

The existing round-trip test in KiFormatTest writes the network to a KI file and reads it back with ReadFile(path, 4, 0). It checks four nodes and that the Alarm table matches the original. That only covers the read path selected by the 4 argument. The other path, with 0 as the second argument, runs the KI reader's final pass, and it is not exercised on writer output at all. The writer deliberately leaves out what KI does not keep. So the final pass probably meets a file missing something it expects, or it fails on the writer's layout. I still need to look at what that pass requires and whether the writer or the reader should give way. A reader that tolerates the reduced content seems the better fit, since the writer's omissions are intended.

The test should reopen the same saved file with ReadFile(path, 0, 0) and require QDN_NO_ERROR. It should also require four nodes and an Alarm table close to the original's. That way it catches both outright failure and a final pass that quietly changes the network.